Receipt screens get slow as the receipts table grows. Two lookups are behind it: the next receipt number is read from the top of each receipt kind's numbering, and a receipt is found again by its serial number when someone edits it. Neither lookup has an index to use. New databases should get indexes for both. Existing databases must get them too, including old unversioned ones and ones already stamped at the current version. That means the schema needs a real upgrade path instead of just stamping the version, and it must not break data users already have.

Today `create` runs the full table and index script and then stamps `kVersion` with `setUserVersion`. `migrate` reads `userVersion`. It rejects a negative value or one above `kVersion`. On version 0 with no tables it calls `create`. On version 0 with tables present it stamps `kVersion` and does nothing else. Any other version returns success untouched. So there is no way to add anything to a database that already exists. Putting the two Reciepts indexes into the create script would only reach new installations.

I'll add an ordered table of forward steps, each tagged with the version it brings the database to, and one helper that runs every step above a given version and then stamps `kVersion`. I want the index statements to live in exactly one place, so `create` won't grow its own copy. It will build the base schema as now and then run the steps from 1. That way a fresh install and an upgraded one end up with the same indexes. This step writes its statements with IF NOT EXISTS, so running it against a database that already has them does no harm. A static_assert ties the number of steps to `kVersion - 1`, so bumping the version without adding a step won't compile. The new indexes are RecieptsKind on Type COLLATE NOCASE and SerialNumber, plus RecieptsSerial on SerialNo COLLATE NOCASE. `kVersion` itself probably has to go to 2 elsewhere, and the spellings of those columns still need checking against the table definitions.

In `migrate`, a database already at `kVersion` returns early. Unversioned tables from an older install are treated as version 1 so they take every step. The upgrade runs inside a Transaction, and a failure comes back prefixed with a clear message, so a half-applied upgrade rolls back. Tests should cover these cases: a fresh database ends at `kVersion` with both indexes; a version-1 database gains them; an unstamped database with tables gains them; running `migrate` twice is a no-op; a version above `kVersion` is still refused.